Every use of a side table on a server-hosted table first asks the server whether that side table exists. Opening the table already makes a round trip that reads its columns and schema. The same answer could be known from that query, so the extra lookup at each use is wasted latency. I want opening a server table to learn which side tables already exist in its schema, and later uses to skip the check for those. Side tables not yet made must still be created when first needed.

Today `ReadLayout` runs `kColumnsSql` once. Each row holds a column's name, type, identity flag, collation and single-column uniqueness. Every row also repeats the relation kind, its comment and `current_schema()`. Nothing in it says which side tables exist, so the side-table code probably has to look each one up before it can trust that the table is there. My plan is to add one more repeated column to the same query. It is a scalar subquery using `string_agg` over `pg_class`, keeping ordinary tables (`relkind = 'r'`) in the current schema whose names match `gatehold\_%`. The backslash escapes the underscore so it is taken literally. Folding this into the query that already runs costs no extra round trip, unlike a separate catalog query at open.

The aggregate yields NULL when no side table exists yet. So I read column 8 of row 0 and only split it when the value holds a string; otherwise `layout.sideTables` stays empty. Row 0 should be there, because the layout has already passed the check for an identity column by this point. I split on "/" with a `string_view`, adding each piece and then the remainder to `sideTables`, a new `std::set<std::string>` on `ServerLayout`. This relies on side-table names never containing "/", which I believe holds for names we choose ourselves but is worth confirming.

The rest of the work is elsewhere. `openServerTable` passes the set to the table through `SideTablesFound`. `ServerTable::Side` then builds each `ServerSideTable` with a `made` flag taken from that set. Side tables created after opening still go through the lazy `make()`. Tests should cover three cases. A schema with no side tables gives an empty set and still creates them on first use. A schema with two or more side tables has every name parsed and skips the existence check for each. A relation in another schema, or one that is not a plain table, is not counted.